The single-point query only answers the forward question: for each return period and duration it gives intensity and depth. Drainage designers also need the reverse. For a target intensity they want the duration, both as a mean and as an instantaneous intensity. For a target depth they want the duration. For an observed storm they want its return period. They also want a design-storm hyetograph by alternating blocks. Add these to the one-point output as --duracao-intensidade, --duracao-altura (each per --tr), --tr-evento T,P and --hietograma TR,D,DT[,r]. Answers that do not exist should give their reason, and values should respect the chosen decimal and field separators.

Today `TConsultaPonto::Executa` reads the point and prints the fitted K, a, b, c and the source. It then prints the Tr × duration table only when `opcoes_.Tr` is non-empty, and the confidence block after that. The option parser has always required `--tr` and `--duracoes` together, so testing Tr alone was enough. That is about to change. The inverse questions `--duracao-intensidade` and `--duracao-altura` each need `--tr` but no durations. So Tr can now be present while `Duracoes` is empty. If the table still keys on Tr, it would print a header with no rows. I will make it key on `opcoes_.Duracoes` instead, which states what the table actually needs.

The new output depends only on the point's fitted parameters, not on the station pool or the coordinates. So I will put it in its own const member, `EscrevePerguntas`, which takes a `TParametrosIdf` built from `r.K, r.a, r.b, r.c`. `Executa` calls it once, after the forward table and before the confidence block. I could have written it inline in `Executa`, which is already long, but a separate method keeps the sections readable. The calculations belong in `model/ChuvaDeProjeto.h`, which the batch query also includes. They are probably `DuracaoDaIntensidadeMedia`, `DuracaoDaIntensidadeInstantanea`, `DuracaoDaAltura`, `PeriodoDeRetornoDaAltura` and `CalculaHietograma`. Point and batch then share them, and this file only formats.

An inverse answer may not exist, for example when a target intensity is beyond what the curve reaches. The model returns a `TResposta` with `Existe`, `Valor` and `Motivo`. A small lambda prints either the value, using `opcoes_.Dialeto.Decimal`, or the reason converted with `Utf8`. That way a missing answer never appears as a bogus number.

Each block prints only when its options are set. The intensity questions print one row per Tr and target intensity, with the mean and instantaneous durations side by side. The depth questions print one row per Tr and target depth. The event block prints t, P, the mean intensity `altura * 60 / t`, the return period, and a note. The note is `NotaDeExtrapolacao()`, and it appears only when the answer exists and `ForaDaFaixaAjustada` says it lies outside the fitted range. The division is fine because the parser takes the event through `ListaPositiva`, which rejects t of zero. The hyetogram prints a one-line summary: Tr, D, the interval and the peak position as a fraction of D. That position defaults to 0.5 and the parser accepts 0 to 1. The blocks follow as CSV through `TEscritorCsv`, using the dialect's field separator, so the table pastes cleanly into a spreadsheet. I need to include `EscritorCsv.h` and the model header.

Elsewhere, the parser gains the four options and the new Tr/duration rules. These point-only options are refused with `--grade`, and the parser also has a check when `--entrada` is given. The batch query separately reads optional t and P columns from its header and adds `tr_evento` and `nota_tr_evento` columns. That path does not go through this method.

Tests should cover several cases. A run with `--tr` and `--duracao-altura` alone must show no forward table. A depth computed at a known duration must map back to that duration. Mean and instantaneous durations must differ as expected. An unreachable intensity must print its reason. An event whose return period falls outside the fitted range must carry the extrapolation note. The hyetogram's last cumulative depth should probably equal the IDF depth for TR and D, with the peak block placed according to r. A decimal-comma dialect should change every number, including the hyetogram CSV.